Several of our C++ extension sources no longer match what the project's formatter produces. Some lines run past the column limit, some hand-aligned tables use padding the formatter would remove, wrapping is inconsistent, and one include block is out of alphabetical order. As a result, every formatter run produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and any format check comes back clean.

The session module and its neighbours build correctly and behave as intended, but their layout has drifted. In `record_into`, the `PyObject_TypeCheck` condition on the exception's cause sits on one line that looks too long for our limit. In `close_fields`, the `PyTuple_SET_ITEM` call that moves each group's second element into `ordered` has the same problem. `answer_failure` puts its fail-open early return on the same line as the `if`. The `kSessionAttributes` array pads "__init__" with extra spaces to keep a column grid. Several `FunctionSpec` and `Signature` initialisers, such as `qualified_name_def`, `deliver_def`, `kSessionMaskSig` and the `kSessionExitSig` entry, wrap in ways the formatter would not choose. Elsewhere, an include list has "runtime/imports.h" ahead of "runtime/handled.h", and some long brace lists and enums are packed by hand.

No logic is wrong. The cost is that the next person who runs the formatter gets a wall of unrelated changes.

I will run the project's formatter over the affected sources and accept what it produces, rather than fixing individual lines by hand. Hand-fixing would likely miss cases and could settle on a wrapping the tool rewrites again later. I also considered fencing the hand-aligned tables, such as `kSessionAttributes` and the message array, with formatter-off comments to keep their grid. I don't want to start that habit. The formatter's result is readable enough, even where it spreads a long list one entry per line, as it does with the `kMessages` initialiser and the `each` loops over state references. One consistent style is worth more than a prettier table.

The points that need care are the ones where whitespace moves near meaningful tokens. The docstring passed to `.doc(...)` for `MaskingPatternError` gets its argument moved onto a new line after the parenthesis. The adjacent string literals still concatenate to the same text, so the class doc does not change. The same holds for the `qualified_name_def` and `deliver_def` docs, where only the position of the trailing function pointer moves. The lambda passed to `rt::try_ordinary` in `record_into` is re-indented, but its body is unchanged: it still falls back to an "<unprintable %U>" message built from the class's qualified name. The include reorder only sorts two headers. That is harmless as long as neither depends on the other being included first, and I should confirm that by building.

Nothing else needs to change alongside this, since no names, signatures or strings change. If the repository has or gains a format check, it should be run over exactly these files so the result stays put.

For verification, the extension should compile without new warnings and the existing test suite should pass unchanged. That shows the initialisers and literals still mean what they did. A test for the `MaskingPatternError` docstring and the `MaskingSession.__exit__` docstring could pin that their text is identical, since those literals are among the content the formatter touches. Running the formatter in check mode should then report no differences. That is what keeps the drift from returning.